The screenshot program no longer fits how the main game screen is built. It still fills in a shared holder with folders and a random sequence and hands that to every screen. It also reads the main screen's game fields directly and passes the score dialog a tag. The main screen is now meant to own its game state and show it only through a read-only view. The tool should give each screen just the folders and the fixed random sequence it needs, and should still produce the same deterministic screenshots.

Today the tool creates a `Module1` and sets its `folders` to the temporary folder twice, for data and for writing. It sets its `random` to a fixed list of ten numbers and passes the whole object by reference to `frmGlavna` and `frmLista`. To play up to a question, `presentUpTo` loops on `w.session.questionNumber` and clicks `cmdOdgovor[w.session.correctPosition]`. The "answer-correct" shot clicks that button the same way, and `frmSkor` is built from `w.tag`. `frmGlavna` now takes its folders and its `Random` by value and keeps its own bank and game object, so none of those fields exist any more.

I will keep one const set of folders and one const `Random` with the same sequence, and pass them into the `frmGlavna` built in the title screen's callback. The screen copies the random, so the fixed sequence still drives question selection. `Form_Load` then reseeds the screen's own copy from the clock, as it did with the shared one. I considered keeping a small holder struct in the tool, but only the folders and the random are used, so two values are clearer. Reads of the question number and the correct position go through the main screen's read-only `game()` view instead of `session`. `AddScoreLine` and `frmLista` get `folders.writeFolder` directly. `frmSkor` is built with no argument; its constructor probably no longer wants the tag, and that still needs a check.

The loop in `presentUpTo` must still end. The clicks on "Даље" have to keep advancing `questionNumber()`, and the correct button has to be clicked while `Timer1` runs. A run of the tool should then give the same set of saved screens as before: title, the question screens up to question 19, "answer-correct", the score dialog and the list.